In the click editor, each click of a measurement set has only a description. A click cannot say what it measures, such as an edge point, a corner, a circle or a line. The measuring session needs that kind for each click so it can pick the matching tool. The kind should be chosen per click in the editor and saved with the description. Old rows should count as edge points.

Today EdycjaKlikniec exposes the selected row and Opisz, which writes its description through m_.Zmien and clears zatwierdzono_. The result is that only "&Zapisz zmiany" commits and a cancel discards. The click row now carries an optional Rodzaj column, which is Null in every older file. I want the kind to follow the same edit-then-commit path as the description, so I add a getter and a setter beside Opisz rather than writing to the store directly from the window. The getter returns 0 when nothing is selected, when the value is Null, or when it is out of range. The setter ignores a missing selection, out-of-range values and no-op changes, so that picking the current kind does not mark the edit unsaved.

The window's combo box needs the list of kinds in stored-value order. I expose that list as a free function next to SprawdzOpis so that both the bounds check and the UI use one source. The window has to refresh the combo whenever the selection changes or the grid is refilled. A test should pin down several things: new rows read 0 and stay Null, an invalid kind is rejected, a cancel leaves Null, a save keeps the chosen kind, and the list has four entries.